The tray bars in the printer-status pane make trays look empty when they are not. A tray whose level the server cannot tell (-1, -2) or that holds uncounted paper (-3) gets the same plain grey bar as an empty tray. A tray with a sheet or two in a large drawer, such as 1 of 500, rounds to 0%, so it reads as empty with the red badge and empty bar. Users then think they must refill. Only a tray the server counts as empty should read and look empty. An unknown level should look like a question, and any paper should show as paper.

In `DrawTrayBar`, `known` is `tray.GetLevel() >= 0`, and `level` falls to 0 when it is false. The bar always paints its inside in `cGrayColor` and then a fill whose top is `bottom - 1 - 17 * level / 100`, truncated to `SInt16`. At level 0 the fill rectangle runs from `bottom - 1` down to `bottom - 2`, which is empty, so unknown and paper-present trays draw exactly like an empty tray. A low real level such as 1% still truncates to a `fillTop` of `bottom - 2` and draws no row either. Separately, `TrayLevelPercent` rounds 1 of 400 or 1 of 500 to 0. That 0 is the value the pane, the badge and the summary treat as "empty", so a tray with paper is labelled "0%" or "Tray Empty" with a red badge.

There are two causes, and both need fixing. First, `TrayLevelPercent` should never return 0 for a level above 0, so I clamp its result to at least 1. The header comment then says that only a level of 0 gives 0. The unit table in the status-levels test changes with it: 1 of 400, 1 of 500, 2 of 500 and 1 of `INT32_MAX` all become 1. I add 3 of 200 as a rounding case, and one sheet should read " 1%" in the summary. Second, the bar itself has to tell the three cases apart.

For an unknown level, a grey bar is wrong, and so is a partial fill, because that would claim paper. I paint the inside white and draw a bold black question mark centred in it, so the bar visibly asks. Uncounted paper (-3) is some paper, neither none nor full, so I draw it as half a tray, which is 50 run through the same fill code. Real levels keep their fill, but the top is capped at `bottom - 3` so that any paper shows at least its bottom row. A level of 0 skips the fill entirely. The alternative of giving unknown trays a hatched or partial fill would blur them with paper-present trays, so I keep them visually distinct.

The badge logic mostly stays as it is. Unknown levels keep their grey badge and paper-present keeps black. One sheet at 1% is below 10%, so it gets red like the empty tray, and that is acceptable because it really is low. In loaded-or-empty mode, 1% reads "Paper Loaded" rather than "Tray Empty", which follows from the percentage no longer being 0.

The host-status test adds a seventh tray at level 1 and is renamed to say that a tray is shown empty only when it is empty. It already checks labels, the summary and badges. I want it to also check the bars from both the display list and the rendered PNG, so that drawing and pixels agree. From the display list I take, per 70×20 frame, the inside colour, the white paint rows, the hatch lines and any text. From the picture I take one letter per row: white, grey or mixed. The expected bars are as follows:
- -1 and -2 ask, with a white inside, no paper, no hatching, "?" text centred, and dark ink near the middle with no grey rows.
- 0 is all grey, 18 'g' rows.
- -3 has paper of more than one row and fewer than 16.
- 600 has 16 rows.
- 250 has 8 rows.
- 1 has exactly 1 row.

Hatch lines should be half the paper rows. Rows should be grey above the paper, then alternate white and grey, and end on a grey last row. Both PPD and loaded-or-empty modes run the same bar checks.